At start the program removes what it takes to be leftovers of interrupted saves. It decides this from how a name ends, so a user's own copy beside the stored preferences or charts gets deleted. "Preferenced181.a1B2c3" or "Notes.vqk.Ab12Cd" is treated as a temporary, and a chart copy under such a name is not offered as a chart. Only the program's own half-written temporaries should go at the next start. Every file the user made must survive byte for byte, and a real chart among them must be listed. Otherwise people lose backups they made by hand.

Today a leftover is recognised by name: the old `SafeFile::leftoverTarget` takes anything of the form target plus a dot and six letters or digits. `ChartReader::isSaveLeftover` applied it to chart names, and `Preferences::removeSaveLeftovers` cleaned up from it. The trouble is that a person naming a copy chooses exactly such suffixes. A file like "Preferenced181.a1B2c3" is indistinguishable from a temporary, so it disappears at start. "c.vqk.Ab12Cd" is refused as a chart. The fix lives in the write helper: temporaries get a hidden name carrying the program's mark, ".<name>.quorvanel-tmp-<six>". `SafeFile::isWriteTemporary` recognises only that. The chart listing and the start-up cleanup both ask it, so nothing a user names is matched. I prefer this to tightening the suffix rule further (it already applies only to known targets), because any suffix rule still collides with some user's naming. A leading dot plus the mark does not.

The existing unit tests cover the name rule in isolation. What I want here is the whole path in a real child process. An installation starts once, and then I place the user's files. These are "language.backup", "Preferenced181.backup", "Preferenced181.a1B2c3", "Charts/MyProof.vqk.backup" (real chart bytes from `TestSupport::ChartBytes`) and "Charts/Notes.vqk.Ab12Cd" holding plain text. A second child must die in the middle of two saves at once. I do that through `SafeFile::writeFailureHook` in a new "killed_in_saves" phase. When the hook is asked about a ".vqk" path during `App::copycharts`, it calls `App::SetPreferences(true)`. That starts a preferences save while the chart copy's temporary is open. When the hook then sees the path ending in "/Preferenced181", it calls `std::_Exit(9)`, so no destructor or cleanup runs. Exit code 9 and the missing "not_killed" fact prove the kill really happened. The preferences file must still equal its earlier bytes.

Before the next start I list both folders and count names for which `isWriteTemporary` holds. There must be exactly two. The first starts with ".Preferenced181.quorvanel-tmp-" and the second with "Charts/.", since the list puts the user folder first and then the charts. This checks that the kill left real marked temporaries, not just that the rule parses strings.

A third child runs a new "listing" phase. It reports the `ColourManager::chartfilenames` up to `knowncharts`, joined by a bar. That start must report no messages and show the main window. Afterwards the folder listing must be the earlier one minus exactly the two leftovers, and every user file must read back byte for byte. The listed charts must include "MyProof.vqk.backup". The count must be `inst.chartCount + 1`: the notes file is not a chart and stays unlisted. It also stays on disk, which pins that an unreadable file is skipped rather than removed. I also print a small table of each name, kept or gone, and whether it is listed, so a failure is readable at a glance.

Edge cases: a user file with a trailing dot suffix on the preferences name must stay even though it parses as old-style. A hidden temporary inside "Charts" must neither be listed nor kept. The nested save through the hook must not deadlock before the exit. If the hook's path argument turns out to be the temporary rather than the target, the endsWith checks need another look.

Beyond this test, `isSafeChartFileName` switches to `isWriteTemporary`. `isChartFileName` and `isSaveLeftover` go away. The Leftovers and SafeWrite tests move to the new names. Any other caller of `leftoverTarget` still needs a check.